Writing the HTML search report is slower than it needs to be on searches with many hits. Every entry goes to the report file as a string of small writes: anchor, bold part, Hebrew, parentheses and English block are each written separately. On top of that, the verse key is built as a fresh string for every hit. I want each entry to be assembled in memory and handed to the report in a single write, without per-hit string building. The bytes in the report must stay exactly the same as they are today.

Today WriteEntryStart formats the anchor with std::to_chars into an 8-byte buffer. It then makes five separate report.write calls for the prefix, the number, the "'><b>" part, the bold text, and the closing "</b></a> ". WriteEnglishBlock makes three more writes, and the caller adds the Hebrew and parentheses with further writes. The bold part comes from VerseKey, which builds a new string for every hit. The cost is repeated AtomicFile::write calls and per-hit allocations, not the formatting itself.

Rather than give AtomicFile a buffered-writer layer, I'll make the formatters write through a raw char pointer and return the position after their bytes. The report can then ask for one buffer big enough for the whole entry and write it once. A std::string with appends would also work, but it would still check capacity on every append. Each piece therefore declares its worst-case size in the header, and the report reuses one buffer that only grows. PutVerseKey looks the book abbreviations up once, in a static table filled from GetBookAbbrev. It writes no abbreviation for a book outside 1 to kBookCount, and it still writes chapter, colon, verse and space. PutNumber bounds to_chars at 12 characters, which is enough for any int, including negative values.

The risk is a room constant that is too small. kEntryStartRoom adds 24 bytes to the prefix, and that has to cover the int16 anchor plus "'><b>" and "</b></a> ". kEnglishBlockRoom is 64, and I still need to check that EnglishBlock::kStart plus the closing font and blockquote tags fit in it. kVerseKeyRoom is 32, which assumes book abbreviations are short, so that needs a look too. Callers in the HTML report have to switch to these functions. Tests should pin down that report bytes are identical to today's for a plain verse, an alternate match in parentheses, a cut English block, a multi-verse run, and the first and last books.